In the Batch Import Artwork sheet, you pick a folder and press Import without knowing which audio file will get which image. Show a preview after the folder is chosen. It should say which file gets which image and which files have no matching image. This lets you catch naming mismatches before anything is applied.

Today the sheet only enables the Import button once a folder is chosen. batchImportArtwork does the stem matching later, when it runs, so the user finds out about mismatches only from the result count. I want a read-only counterpart on ArtworkOperations that takes the folder and returns a BatchPreview. It matches each shown file's name, without extension, against imagesByStem(folder). It records matches as "changes" lines naming the image and misses as "skipped" lines naming the expected stem. Line lists are capped at previewLineLimit, but the counts stay complete. Skipped lines go after the matches. The summary uses tr with %n plurals, and there is a separate message for the case where nothing matches. Listing the folder is synchronous, so the declaration's comment says it lists the folder on this thread.

Reusing the existing BatchPreview type and PreviewList widget keeps this sheet consistent with other previews. The sheet's refresh lambda has to feed the widget. It passes an empty preview when no folder is chosen or there is no document. A test should pin down the exact lines and the summary text for one match and one miss, including the "1 file" singular form.